In the scene ambient table read by ReadAmbientTable, a script's "group" value goes straight through a plain float-to-int cast. A huge, infinite or NaN value makes that cast undefined. The number should instead be turned into an int the same defined, range-bounded way as other script-sourced numbers in the engine.

Today ReadAmbientTable reads period, volume, phase and group from each entry of the Lua ambient table. It passes group, which comes back from FieldNumber as a floating value, through static_cast<int>. Scripts control that value. When it lies outside the int range, or is not a number, the conversion is undefined behaviour, and what reaches AddSceneAmbient is anyone's guess. The other three fields stay floats and need no change here.

The same pattern is being replaced across the engine, in the colour byte helper, water ripples, the sound interval and PlaySoundType, inventory offsets and widget rotation. The consistent fix is to call VK50::TruncateToInt32 from core/foundation/TruncateToInt32.h instead of hand-rolling a clamp here. That one call gives truncation with defined behaviour at the edges, so I include the header. A test should pin down that ordinary integers like 1 or 2 pass through unchanged and a fractional value truncates. It should also check that very large values, infinities and NaN give a defined int rather than a crash or garbage. Exactly which int those give depends on the helper's definition, which I still need to check.